Setting a file's or folder's dates and times by a chosen date or time rewrites all three stamps, even those with nothing picked. Every stamp is cut to the two-second DOS form, so stamps the user never touched lose their exact value. Worse, if an untouched stamp lies outside the years the DOS form holds (1970 is common in archives), the whole operation fails with an overflow and the stamp the user did choose is never written. Stamps with neither a date nor a time chosen should be left exactly as they are and not written. They should not block writing the others.

Right now SetAllFileDateTimes takes three DateTimeParts and converts every one through LocalDateTimeToFileTime before writing. If any conversion fails, it returns EOVERFLOW. After writing, it rereads the times and checks each against what was written. On a mismatch it restores all three previous values. SetBySpecifiedDateTime builds parts for every stamp, even one with no date or time chosen, from its current value. So an untouched stamp still goes through the DOS form and gets rounded. If it has no DOS form at all, the whole call refuses.

I'll add SetFileDateTimes, which takes an optional DateTimeParts per stamp, and have SetAllFileDateTimes forward to it. If none is given, it returns success before even checking the path. Every given stamp is converted before anything is written, so one value without a DOS form still leaves the item untouched, as it does today. The write hands writeFileTimes optional timespecs. I need to confirm that writeFileTimes really accepts std::nullopt per stamp and leaves that stamp alone. The verify step treats an absent stamp as held. The rollback should only rewrite the previous values of the stamps we wrote, so untouched ones are not disturbed again. Then chosenParts returns nullopt when neither date nor timeOfDay is set, and SetBySpecifiedDateTime calls the new function. I'm keeping this inside the existing set path rather than adding a special case in the changer, so the conversion, verification and rollback rules stay in one place.

Tests should pin down three things. With nothing chosen, all stamps keep their exact sub-second values. With only the modified date chosen, created and accessed stay exact while modified changes. With an accessed stamp at 1970 and only modified's time chosen, the call succeeds and the 1970 value survives unchanged. The old test that expected everything cut to the even second no longer holds and has to be replaced. The header comments for both functions need to describe the new behaviour.